The message box test forms include If, negative If and Case embeddings with no result ticked. The expert's OK stays disabled for an If or Case form without a result, so those forms cannot be completed. The forms should be ones the expert accepts, and an empty message should be covered too.

Today MessageBoxForms builds every embedding over every button set and message type with all results ticked. It then adds a second group, with one form each for IfStatement, NegativeIfStatement and CaseStatement, using YesNo buttons, the text "No result ticked" and no results. The expert keeps OK disabled for an If or Case embedding that has no result, so these forms cannot be confirmed. They test a state the dialog never produces. I will drop the no-result forms instead of teaching the driver to force OK, since a test that gets around the dialog's own rule proves nothing.

In their place go two forms with no lines at all, one MessageOnly and one NegativeIfStatement. Both use YesNo buttons with Yes ticked, so an empty message is tested in a form OK accepts. NegativeIfStatement also checks an empty message inside a condition. The header comment needs to match. A test should check that each of these forms is accepted and that an empty message round-trips. The generated call for each form probably needs a look.